In clear-colours mode a line in error is hard to read. Its bars are striped black and colour in wide bands, so half of each bar goes dark and merges with the black casing around it. Its endpoints get a striped frame near the cell's edge that crowds the glyph and sits close to the keyboard cursor. Errors should still show without relying on colour, but the marks should keep the state's colour for the most part and stay legible. Endpoint glyphs and bars should carry the same light marking. Bars that turn a corner should also sit cleanly on the pipe's bend.

Today drawClearMarks handles an erroneous cell two ways. For an endpoint it first paints errorFrame() with paintStriped, a band two pixels wide starting three pixels in from the cell edge. It then paints the glyph with paintOutlined. For a pipe it paints the black outline of barCores and then the cores, striped if wrong. stripeIsColour alternates colour and clearOutlineColour in diagonal bands two pixels wide, so about half of each striped pixel area is black. Next to the black casing from outlineOf, the bar loses its shape and most of its colour. The frame is a second, separate mark that does not match how bars are flagged.

I want one treatment for both. The glyph or bar is drawn in its state colour, and a thin diagonal hatch in a light colour is laid over it. I am replacing stripeIsColour with a predicate that is true one pixel in three, (x + y) % 3 == 2. Those pixels take a new white hatch colour in the header, clearHatchColour, and the rest take the state colour. paintStriped becomes paintHatched. paintOutlined gains a hatched flag that picks between paintHatched and paintMask after the black outline is drawn. Both branches of drawClearMarks then reduce to a single paintOutlined call. errorFrame and the frame constants go away. I considered keeping the frame and only recolouring its stripes, but the point is that the error should live on the mark itself. The hatch does that for glyphs and bars alike and leaves nothing competing with the cursor near the cell edge. White rather than black also keeps the hatch from fusing with the outline.

With the casing now drawn through the same path for bars, one visual flaw becomes worth fixing. When a pipe turns, the two bar cores meet in a square corner. The casing at that outer corner then lands on the pipe's own dark rim, where the pipe's bend is rounded. So in barCores I pull the two direction digits out into named first and second values and clear one pixel at the outer corner of a turn. That pixel is at column 9 when the horizontal leg goes right, otherwise column 10. It is at row 10 when the vertical leg goes up, otherwise row 9. This only applies when both digits are nonzero and one is vertical while the other is horizontal. A straight line has two verticals or two horizontals, and a code with a single direction has a zero tens digit, so neither of those changes.

The edge cases I need to check are these. Positive codes never reach the corner logic, because barCores returns early when code >= 0. Codes that are not negative draw no bars. A non-error endpoint and a non-error bar that does not turn must look exactly as before, since the flag is false in those cases. The header gives hatched a default of false, so any other caller of paintOutlined keeps drawing solid fills. I still need to confirm there are no other users of paintStriped or errorFrame elsewhere in the project.

The header's top comment and the comments on drawClearMarks, paintOutlined and the painting helpers need rewording. They should describe hatching in white instead of stripes and frames.

Tests should pin down several things. Inside an erroneous glyph or bar, pixels where (x + y) % 3 == 2 are white and all others are the state colour. The black outline is unchanged. No pixels outside the glyph's outline are painted for an erroneous endpoint. Non-error marks stay solid. barCores for an up-and-right turn lacks exactly the corner pixel described above, while straight and single-direction codes give the same masks as before.